The program file chooser offers only Windows filters ("*.exe; *.com; *.bat"). On Linux, where programs usually have no extension, the user cannot see or pick ordinary executables unless they switch to "all files". The chooser should offer a filter that fits the platform. It should also handle "*." (names without a dot) the way Windows does, case-insensitively, so that extensionless programs show up under the default filter.

Today the new-event and events tabs each hard-code the Windows "Indítható fájlok" filter string. QtDialogs::qtFilter turns the pipe-separated form into Qt's "name (patterns)" form. Qt has no notion of "*." meaning "no extension", so that pattern would match nothing useful. I'll move the filter into one per-platform helper in the texts header. Off Windows it lists "*." alongside the script extensions. I'll update both tabs and the test to use it. On the dialog side, qtFilter should widen "*." to "*" so the native list isn't empty. Then a separate matchesPatterns narrows the entries back down: "*" takes everything, "*." takes names without a dot, and "*.ext" is compared without regard to case.

Checking what the box shows is awkward while it runs modally. So I'll split the construction out into makeBox, which returns the message box and fills in the button mapping. I'll also add unbrokenLines so short lines are not wrapped. Includes grow to cover QList, QPair, QStringList and unique_ptr, plus forward declarations. Tests should cover "*." against names with and without a dot, case-insensitive extensions, "*", and the qtFilter output for "*.".